The updater always downloads the whole-file patch, even now that releases can also publish a much smaller delta for clients on a given earlier version. Users on slow or metered connections fetch far more than they need. When the latest manifest offers a delta for the installed version and the download rules accept it, the updater should fetch and install that instead. A delta must never make an update impossible. If it cannot be downloaded or cannot be applied, the whole-file patch should follow at once, and the user should not be asked to confirm the install a second time.

Today `startTransfer` chooses between `fullCheck`/`fullUrl` and `patchCheck`/`patchUrl`, passes that pair through `downloadRefusal`, and remembers the kind of download in `transferIsFull`. `onDownloadFinished` asks "start update?". For a full download it then runs the downloaded file. Otherwise it opens an `InstallTransaction` next to the archive, stages a `PatchArchive` into it and commits. A single bool cannot name a third kind of transfer. So I am replacing `transferIsFull` with a `Transfer` enum holding full, patch and delta, plus a `DeltaOffer delta` member filled from the manifest. Where that member gets filled is manifest-parsing code I still need to check.

The delta applies only to the patch route, never to the full download. I pick it when all of these hold: the delta has not already failed this round, its URL is non-empty, its `FileCheck` is valid, and `downloadRefusal` accepts it under the same signed-manifest condition as the others. Otherwise the request quietly stays a patch transfer. Skipping a refused delta is better than refusing the whole update, because the patch is still a fine answer. I compute the URL and check once and use them for the verification, the refusal message and `startDownload`, so the three cannot drift apart. The delta is saved as `appName-delta-v<patchVersion>.zip` rather than `downloadFileName`, so it does not collide with the patch's name.

A delta can fail in two places. If the download fails, `handleDownloadFinished` unlocks, logs why, sets `deltaRefused` and calls `startTransfer(false)`. The user has not yet been asked anything, so the normal prompt still comes after the patch download. If the delta arrives but `DeltaRebuild::stageInto` rejects it, the transaction has begun and nothing has been committed. In that case I also set `installConfirmed` before restarting. The user already said yes, so `onDownloadFinished` skips the question for the fallback. Both buttons reset `installConfirmed`, so a fresh click always asks. I still need to decide where `deltaRefused` gets cleared, probably when a new manifest arrives.

I am moving the staging into `installPatch` so the fallback and the error reporting sit in one place. The fallback covers only "began but not staged" for a delta. Other failures are reported as before. These are a failed `begin`, a failed commit, or a failed staging of a plain patch. A failed commit may already have touched files, and the rollback outcome decides which message applies. The reason given comes from the transaction when begin failed or commit failed. When staging failed it comes from the rebuild or the archive. The rebuild is given `delta.check`'s size and hash as its expectation.

After a successful delta install I log its size. If `patchCheck.size` is larger, I also log how many bytes were saved compared with the patch. The header needs `installPatch`, the enum, `delta`, `deltaRefused` and `installConfirmed`. It probably also needs the includes that make `DeltaOffer` and `DeltaRebuild` known.

Tests should cover several cases. A valid, accepted delta is downloaded under the delta file name, and an invalid or refused one falls back to the patch URL. The full button never takes the delta. A failed delta download starts the patch download and still prompts once. A delta that fails to stage commits nothing, starts the patch, and installs it without a second prompt. A failed `begin` is reported without any fallback.